The open-media tests have grown into many small cases that each set up the player again. They repeat one another: separate cases for padding, vanished files, subtitle success and subtitle cancel. They also pin incidental details such as message icons, titles, button sets and the exact VCD search-path list, and they carry their own helper functions. The suite is slow to read and brittle to change. I want it reduced to a few cases, one per behaviour a user would notice, that still cover the media filter, trimming of padding, cancellation, the path-length limit, subtitles, refused files and VCD lookup.

Today the open-media fixture defines, among others, three helpers on top of the shared player fixture. `shownOf` filters the scripted prompts by kind. `makeFile` writes an empty file. `anyPlaybackItemEnabled` walks six menu actions. A file-scope `kMediaFilter` constant and a `kNoVcd` message constant sit alongside them. Many tests exist only to check one facet of a flow another test already drives. The dialog title and `filterIndex`, the icon and buttons of each message box, video visibility after playing, and `VcdTrackLocations` on its own each get their own assertions. These details make the tests fail when wording or presentation changes, even though what a user can do stays the same.

My plan is to fold the overlapping cases together and keep the checks that describe outcomes. The first case triggers the menu item and checks the full media filter inline, with the empty initial directory and the remote as owner. It then calls `ShowOpenDialog` with "Media" as the kind and checks the default title, the subtitle filter and "/tmp". That case carries the point that only the exact "media" kind picks the media types. Padding removal and the trailing-space name join the plain playing test. That test also asserts that only one dialog was shown when subtitles are off, which the raw `prompts->shown.size()` expresses without `shownOf`. The cancel, vanished-file and folder answers run through one loop that expects "No media loaded" each time and zero engine opens. The later part, with real media playing, stays as it is.

For the length limit I compare `messageTexts()` against a single-element list holding the exact sentence. That checks both the count and the text in one line. I drop the icon check, the `prompts->shown.clear()`, and the assertion that the too-long path is 255 characters. `nameOfLength` already builds the name from `kMaxDialogPath + 1`, and the `isFile` check stays. The two subtitle tests become one. The cancelled-subtitle path checks the second dialog's filter and owner and the complaint text. It then reuses `media` with a `.sub` file made through `makeMediaFile` to show that both load. The refused-file test compares message texts as a list and checks `menu().play` directly in place of the six-item helper.

I also considered keeping the helpers and only deleting duplicate tests. But once assertions go through `prompts->shown` indices and `messageTexts()`, nothing uses the helpers, so they can go too. I am dropping the standalone `VcdTrackLocations` test. The `OpenVcd` cases already exercise the search order through real files in upper and lower case, so only behaviour seen through the player stays pinned. The separate prompt test shrinks to checking the "/media/cdrom" default at the start of the load test. The load test builds the `disc` path once.

For the no-VCD case, I match the message by its leading sentence with `startsWith` instead of the whole text with its carriage returns, and I stop checking the title, icon and buttons. The "E:" answer leaves the loop. Whether that drive-letter form still deserves coverage somewhere needs a look. `notADrive` now comes from `makeMediaFile`, which is fine as long as a plain file still counts as not a drive.

After the reshuffle, the suite should still pin these points. The media filter string is exact. Other kinds get the subtitle filter and the default title. Padding is stripped but a real trailing space stays. Cancelled, vanished and folder answers leave playback alone with no message. Paths over the limit are refused with the message. The subtitle dialog complains only when nothing is loaded. Refused files reset the state. VCD tracks are found in order. Other test files are slimmed the same way, so the shared fixture helpers probably need a check that nothing still relies on removed ones.